The graph controller and its helpers keep their modes as free strings: "VIDE" and "DEF" for the X-axis unit, "CUMUL_ANNUEL" and "COURBE" for variants and display, and a direct comparison against the annual graph type. A typo in one of these strings compiles and then fails silently. I want these choices checked by the compiler everywhere they are set or tested, with today's behaviour left unchanged.

In the controller, InitCourbeReference sets the axis unit with setUniteAxeX("VIDE") and InitCourbeApercu with setUniteAxeX("DEF"). MajCourbeAnnee picks the first curve only when m_typeGraphique equals TypeGraph::Annee. Elsewhere the same values are spread as literals: the zoom code writes "VIDE", compares MaChaineTypeGraph() to "CUMUL_ANNUEL" and "CUMUL_MENSUEL", and tests "COURBE". The period table returns units as "M", "T", "A" and "VIDE". Nothing checks these strings. That is why I am moving the unit to an enumeration, with UniteAxe::Vide and UniteAxe::Def used through setUniteAxe. The variant gets its own enumeration, and "is this an annual graph" becomes a trait query rather than an equality test.

Using Traits(type).annuel in MajCourbeAnnee keeps the existing behaviour only if Annee is the one type flagged annual. I still need to confirm that in the traits table, or any other annual type would start taking curve 1. Every caller of setUniteAxeX has to move together, along with Classe_Graphiques, the Choix struct, and whatever reads the unit back to lay out the axis, so that Def and Vide keep their old meaning. Tests should cover three things: the reference curve ends up with unit Vide, the preview curve ends up with Def, and MajCourbeAnnee returns no annual curve for non-annual types.